When the database goes away, the server's /healthz answer passes on the database's own error text. That text names the database host and user, and anyone who reaches the endpoint can read it. During an outage /healthz should still answer 503, but with a plain fixed message that gives away nothing about how the server connects to its database.

Today the outage test in ServerFaults starts the server with two workers and a 5 s lease, stops the shared PostgreSQL, and counts the 503 replies. It never looks at what /healthz says while the database is down. The health check probably copies the driver's error message into its body, which is why the host and user show up. I want that body to be exactly "the database does not answer\n", with the 503 status kept, so monitors still see the failure.

In the test, I check /healthz after the ten-second outage wait, before PostgreSQL is started again, so the answer reflects the outage and not a recovery. I also pass "--metrics-allow 10.0.0.0/8" so that the test's own address falls outside the allowed range, as a visitor's would. Allowed addresses probably get fuller diagnostics, and the server code needs a look to confirm that. The test pins down the exact status and body seen from outside, and the message on the body check explains why the raw error must not appear.